For two-head records whose pair scores come from a precomputed table, the batched attention path does a separate gather per head for every (p, q) pair, touching two far-apart table regions. On AVX-512 hardware this doubles the gather work in the mixing step. I want two-head records that take the attention block to fetch both heads' scores for a lane in a single access. Predictions must stay exactly as they are. The row path and contributions must be unaffected, and the decision about which records qualify must be made once per prediction run, not on every block.

Right now AddRecord calls AttentionBlockApplies on every call where acc is null, passing the pair table pointer, and when it returns true it walks the block in kAttentionBlockRows chunks through AddAttentionBlock. Pair tables for lookup records are filled by FillPairScores in PredictRows, using a layout where each (h, p, q) owns a contiguous maxL by maxL block. In the AVX-512 kernel, head 0 and head 1 of the same cell sit maxL*maxL*T*T floats apart, so each head costs its own 32-bit gather per q.

The kernel side now takes head_step, pair_step and cell_step. With H == 2, head_step == 1 and cell_step == 2, one 64-bit gather pulls both heads for eight lanes, and a permute splits them. To use that, the table has to be filled with FillPairScoresHeadsInner. The fill happens in PredictRows and the read happens in AddRecord, so both sites must agree on the layout for each record. Deciding the layout separately at each site would risk a mismatch. So I am moving the decision into MakePlan. There I compute attention_block[r] once, which also stops AddRecord from calling AttentionBlockApplies on every block. I also compute pair_heads_inner[r] as block && pair_lookup && num_heads == 2. The fill site then picks its function from pair_heads_inner[r], and AddAttentionBlock receives the same flag.

The old runtime test was acc == nullptr, and acc is null when contributions are not being collected. In the plan that becomes !contributions, plus plan.pair_outputs[r].empty(). The plan-time version has to match the old runtime condition, and that needs a check. The pair argument changes from a pointer to the boolean pair_lookup[r], in line with the new AttentionBlockApplies signature. Records without a pair lookup still pass a null pairs pointer and never get the heads-inner layout. Heads other than 2 also keep the old layout. The interleaved table has the same total size, maxL*maxL*T*T*H floats, so pair_table_floats and table_at need no changes.

Edge cases need some care. A record that is a lookup but does not take the attention block reads its table through the row path, and that path expects the old layout. This is why the flag requires block. Masked positions now set both row and second, so head 1 stays masked in the paired path. The AVX2 EvaluateBlock path has to honour cell_step and head_step as well, since it receives the same interleaved table whenever pair_heads_inner is set. AddAttentionBlock has to turn heads_inner into those strides.

Tests should compare the outputs of two-head and three-head pair-lookup models under block prediction against row-by-row AccumulateIteration, bitwise or within float tolerance. They should include masked tokens, m values that are not multiples of kAttentionBlockRows, and both the AVX2 and AVX-512 kernels. Contributions should be unchanged too.